Two widgets in the FLTK backend misbehave. When a grid column's border is dragged in the title row, the column does not reliably follow the mouse. There is no resize cursor, and the new width is not dependably reported back, so learned layouts can lose it. In the selection list, setting the selection scrolls the list even when the current item is already on screen, and a hidden item can end up at an edge. Wanted: border drags that resize live with the right cursor and report the final width; the list scrolling only when the current item is hidden, and then centring it; and a way for on-screen tests to find an item's position.

Today, when `TGridTable::handle` sees a push on a column border in the title row, it records `resizeCol_` and `resizeStart_`, then breaks out so that `Fl_Table_Row` drags the border itself. On release it calls the base handler and then compares widths to notify `source_->ColumnResized`. That leaves the resize dependent on the base class's internal drag state. Our push handling, together with the title-drag logic around `dragCol_`, probably keeps the base class from seeing the drag the way it expects. So I want the table to own the drag. On push I remember the column, its width and `Fl::event_x()` in a new `resizeFromX_`, switch the window cursor to `FL_CURSOR_WE`, and consume the event. On each drag I set the width to the start width plus the mouse offset, clamped at `col_resize_min()`. On release I restore `FL_CURSOR_DEFAULT`, report the width if it changed and the column still exists, and return 1 without calling the base handler.

There are edge cases. A left-border hit on the first column gives `resizeCol_` of -1. I swallow that push and start nothing, rather than let the base class act on it. `window()` can be null, so both cursor calls are guarded. The `resized < cols()` check stays in case the columns change during the drag. The header needs a new `resizeFromX_` member.

In `TSelectBrowser::SetSelection`, `display(current + 1)` scrolls on every call. I call `middleline` only when `displayed` says the line is hidden, so a visible item stays put and a hidden one lands in the middle. For tests I add an `ItemMiddle` method. It scans each pixel row of `bbox` with `find_item` and `lineno`, then returns the midpoint of the rows that belong to the item, or -1 when none do. Scanning every row is crude but simple and avoids guessing at line heights.

The X-level probes for pixels, window geometry and close requests, plus a `WindowId` accessor, probably support tests of this kind. A test should drag a border and check the new width and the single `ColumnResized` call, and check that a drag never goes below the minimum width. It should also check that selecting a visible item leaves `ItemMiddle` unchanged, while selecting a hidden one brings it near the list's middle.